The caller-ID line in the main window is shared between a caller's name and the program's own messages: notices, status text and clearing. When a long caller name has been shown cut short, its full form stays in the tooltip and in what a screen reader announces, even after the line has been cleared or shows a notice. The tooltip and spoken name should always match what the line currently says, so nobody hears or sees a stale caller.

Today `TRemoteLabel::Show` puts a caller's ID on `lblCallerID` with a " calling..." suffix. Going by the label's role, it probably elides a long name and keeps the full text in the tooltip and the accessible name. Every other writer of the label touches only its text. `callerCleared` is wired straight to `QLabel::clear`. `ShowNotice` calls `setText`, and its timer calls `clear` only if the text is unchanged. `ShowStatus` calls `setText`, or `clear` when its own status is still on show. None of them reset the tooltip or the accessible name, so the caller's name outlives the text it described.

I want one private member, declared in the header, that every program-owned write goes through. It empties the tooltip, empties the accessible name only when it is set, and then sets the text. Skipping the accessible name when it is already empty probably avoids needless accessibility change events on each status update. The clear connection becomes a lambda, and the notice timer now captures `this` but keeps `lblCallerID` as its context object, so the timer still dies with the label. The guard in `ShowStatus` and the timer still compare the visible text before clearing, so neither wipes a newer message. A test should show a long caller, then send a notice, a status and a clear. After each one it should check that the tooltip and accessible name are empty. It should also check that an expired notice timer leaves a newer text alone.